The decoders reopen the input by its path after the converter has already checked it. Files can end up being read from a different file than the one checked, or opened a second time. I want every file decoder, the GStreamer one for MIDI included, to read exactly the file the caller opened and checked, and never to look the name up again.

Right now the GStreamer decoder takes a QString path. It encodes the path with text_codec::encodeFileName, builds a URI with gst_filename_to_uri, and hands that to uridecodebin, so GStreamer opens the file by name on its own. The libav decoder is being moved to a custom AVIO that reads the caller's descriptor. DecodeToWav now opens the input itself, checks it, and passes the fd down through openDecodeStream. The GStreamer path has to follow, or MIDI would still read whatever the name resolves to at that moment.

GStreamer has no simple way to take an fd through uridecodebin, and writing a custom source element for one case is too heavy. So I build the name /proc/self/fd/N and pass that to gst_filename_to_uri. That reaches the already-open file through its descriptor, and the name encoding and the QFile include are no longer needed. This relies on Linux procfs. The caller must keep the fd open for the whole life of the stream, which the header comment promises. A test should check that a MIDI file still decodes when it is given by fd.